The trailing comments in the export result and request structs do not line up with their neighbours, so the file differs from what the project's formatter produces. The comments should sit in one aligned column per block, so that formatting runs leave the file alone and reviews show no whitespace noise.

In ExportResult the comment after `problem` sits closer to the code than the comments after `earlierArchive` and `notes`. In ExportRequest the comment after `today` stands two columns away from the one after `rememberAs`. The cause is probably that members were added or renamed by hand without re-running the formatter, which aligns consecutive trailing comments into one column. The other files changing alongside get the same formatter treatment, such as broken-up one-liners and re-indented case labels, so this is part of a tree-wide reformat and not a change in behaviour.

I re-align the comments to the column the formatter chooses. I do not reword them or reorder the members. Field names, types, defaults such as `ExportOutcome::Finished` and `ExportChoice::New`, and the layout of both structs stay the same. No test is needed beyond the existing build and test suite. A formatter check run over the file should report nothing afterward.